Several lines in the E57 open-file panel run well past the column limit the rest of the codebase is formatted to. They are the storey popup handler and the two one-line `if` statements in the library menu handler. This makes them harder to read and review and leaves the file out of step with the formatter's output. They should be wrapped to fit, with no change in behaviour.

`OnPopUpChanged` assigns `storeyIndex` from `DG::PopupGetItemData` in a single long expression. `OnUserControlChanged` has two guarded assignments to `targetFolder` written on one line each. One takes the project point-cloud folder when the popup data is negative. The other indexes `libraries.list` when the data is in range. These lines overflow the width the formatter enforces, and other files in the project are being rewrapped the same way. The palette column widths, the hatch drawing, the image conversion and the ceiling-rectangle tests are all getting the same treatment. So this is a whitespace-only pass and not a logic fix.

I'll let the formatter's style decide the breaks. The cast in `OnPopUpChanged` breaks after its opening parenthesis and continues on an indented line. Each `if` body moves to its own indented line without adding braces. Adding braces or pulling out locals would also shorten the lines, but it would change the code's shape beyond what the formatter produces, and a later format run would disagree with it. The conditions, casts and bounds check (`static_cast<std::size_t>(data) < libraries.list.size()`) must stay exactly as they are. No test is needed beyond building cleanly and confirming that a format check reports no further changes to this file.